The generation progress line shows nonsense totals such as "[69/1]". Its total is the number of ticked items, but every layout of a ticked group adds one to the files done, even layouts that are skipped. Progress should count only the files that actually run, so the count and the total agree.

Today `check` sets `totalMax` to `r.selection.tickedItemCount()`. In `startFile`, every layout that is reached reports progress, and a layout whose spec does not allow the responsibility and send type, or whose item is not ticked, still does `++st.totalDone` before returning false. `run` also adds one more to `totalDone` at the end. So done and total measure different things. To fix it I compute the total in `check` with the same gate `startFile` uses. For each group in `DriverOrder(values.referencia)` whose extension is ticked, I look up each code in `SimFileCatalog` and count it when the spec exists, `allows` the responsabilidade and tipoEnvio, and `itemTicked(spec->code)` holds.

On the other side, the counter should only move for files that pass the gate. `startFile` returns false without counting or reporting progress, so rejected layouts are silent. The `NaoGerado` path in `runLayout` adds its own increment, because that file did run. The extra increment at the end of `run` goes away. I should still check that every path that finishes a layout that runs adds exactly one. The disabled `ProgressCountsOnlyTheFilesThatRun` test, run with `--arquivos 101`, can be enabled to pin this down. It should check that no line names a file that is not generated and that the done count never goes past the total.